On Windows and Linux the application's windows (the info window, the preferences window, the change log window) have no menu bar of their own, so the menu commands can't be reached from them. The bar only attaches to a QMainWindow or to a window that already has a layout. We want every such window to carry the menu bar at its top on those platforms. The area below the bar should keep the sizes and control positions it has today. On macOS the single screen-wide bar stays as it is.

Today `MainMenuBar::installOn` only handles two cases. A QMainWindow gets the bar through `setMenuBar`. A plain widget with a layout gets it through the layout's `setMenuBar`. Our chooser, preferences and change log windows are plain widgets that place their controls by absolute geometry, so on Windows and Linux they end up with no bar. I'm making `installOn` give back the widget that should hold the controls. Where bars sit on windows, that is a content area below a bar. On macOS it is the window itself, and one parentless bar serves the whole screen. Windows then resize to the content size plus `MainMenuBar::barHeight`, and their minimum grows by the same amount, so every hard-coded coordinate inside stays valid. I prefer this to shifting every control down by the bar's height. The change log window already does this: its layout and viewer move to `m_content`, and its size and minimum gain the bar height.

The chooser's view tests were written against the window's own height. They now need to measure the area below the bar. In the test fixture I'm adding `contentHeight` and `contentMinimumHeight`, which subtract the bar height. The resize test grows the window by the bar height as well. The row-count height test, the Photoshop shortening test and the look test then compare content heights against the separator and button positions. The bubble anchor has to map from the canvas's parent, because that parent is no longer the window itself.

Teardown needs care. Deleting a window now also deletes the pop-ups it owns. So the preferences and change log fixtures first collect their windows from `topLevelWidgets` and only then delete them, instead of deleting while iterating. The tests should pin down three things: the window's size is the content size plus the bar height, the child controls' geometry is unchanged, and the viewer sits at the bar's height within the window. On macOS the bar height is probably zero, so the same expectations hold there.